Appending a database file is spread over the document and the database. The document notes the state in beginAppend, the database makes the changes in two stages with a question in between, and endAppend turns the changes into one undo step. Callers have to bracket every append, import or file merge with begin/end calls, and the step can only replay changes that were already made. Append, merge of an imported list and merge of a file should each be one self-contained call that returns what it added and yields one undoable step.

Right now the document holds an AppendNote in m_append, a heap object with the view state, the item order and an LxdMergeChanges. beginAppend fills it, and the database writes its grown entries through appendChanges(). endAppend optionally marks the database modified and sorts it, swallowing any throw from sort. It then pushes an LxdAppendCommand if anything grew or the order changed, or calls resetClean when nothing changed but the database is marked modified. The destructor and clearHistory both have to delete the note. The trouble is that the command's first run does nothing, because the database already did the work. Every caller also has to pair the calls correctly, and the counts come back through a loose QPair.

I want the merge itself to be an object that the command owns and runs on every redo and takes back on undo. The incoming headwords get read into a pending object first, and one takeIn path then handles append, merge and mergeFile. The mode is an optional LxdMergeMode: given up front for mergeFile, asked from the questions otherwise. With that in place the note, the begin/append-changes/end trio and the m_append cleanups go away. LxdAppendQuestions::chooseMergeOrKeep returns an optional mode instead of an int. Callers need updating to the MergeOutcome result.

Edge cases that must survive the change are a read failure leaving the database untouched, a binary file reported as NotDatabase, and a cancel at a question still counting as a change for append. A merge that changes nothing should push no step. Tests should check that undo/redo after an append restores and reapplies both items and order. They should also check the added headword and sentence counts, and the modified flag after a cancel.